The journal database class carries the laboratory outbox's whole interface: keeping it, pending records, delivered and refused marks, counts, records from before and queueing them. All of it sits among the journal's own record operations, which makes the class hard to read and change. The outbox should stand as its own part beside the journal table, with the same behaviour and the same connection.

Right now JournalDatabase declares keepOutbox, pending, delivered, markRefused, outboxCounts with its OutboxCounts struct, outboxUid, recordsFromBefore and queueRecordsFromBefore directly, next to append, remove and the curves table. The Statement helper and sqlName live in the database's source file, so any other unit that wants to run queries on the same handle cannot use them. I'll move the outbox into its own class, LaboratoryOutbox, reached through outbox() on the database. Statement and sqlName move to a shared SQL header so both sides can prepare statements. The class header's comment should point readers to the outbox's own header. Counts becomes LaboratoryOutbox::Counts.

Callers must follow. Here JournalModel's reopenForWriting, keepOutbox, outboxCounts, recordsFromBefore and queueRecordsFromBefore now go through database_->outbox(), and outboxCounts returns the new Counts type. The closed-database checks and the keepOutbox_ flag stay as they are. The delivery code and the concurrency test that hammers pending, markRefused, delivered and counts beside the window's writes need the same switch. That test should still show no failures and zero waiting records. I still need to check that append and remove keep putting records into the outbox and taking them out in the same transaction after the split.